The change review shows each record's tag by its internal key, so the summary says "tag 'name'" and the Tag column shows "name" where a person expects "Title". People reading the review should see the readable tag name, while scripts and the edit role still get the key.

Today the review summary and the ChangesModel Tag column print ChangeRecord::tagToChange as it is. TagCatalogue already pairs every key in allTags with a readable name at the same index in allReadableTags, but nothing maps a single key to its name. I want one static lookup on TagCatalogue that both places can call. Its answer has to outlive the call, because cellText returns a const QString reference. So I build a QHash once, in a function-local static, by zipping allTags with allReadableTags. I also add "path" as "File" and "location" as "Location", since renames and relinks use those keys and the catalogue has no entries for them. An unknown key falls back to the key itself.

Returning a reference is fine for the fallback too, because it refers to the caller's argument. The summary builds its list of distinct keys from display names, so two keys that read the same collapse into one. The model's EditRole must still hand programs the raw key. Tests should expect 'Title' in the text and JSON summaries, and "Title" in the Tag cells.